Optimizing a draft's treadles is slow on large drafts. It is especially slow when there is real merging and moving to do, such as identical treadle pairs or many unused treadles. The renumbering pass and the scan for the highest used treadle spend too long on work that usually changes nothing. Optimize should give exactly the same results, only faster, because users run it on big drafts and expect it to finish promptly.

Today RenumberSet walks every member of each TreadleSet through forEach, even though a pick almost always holds a single treadle. RenumberTreadles then writes the result back with SetSet for every non-empty pick, even when renumbering leaves the set unchanged. FindUsedTreadles calls HighestValue on each weft row and keeps the maximum. The sibling usedTreadles builds up a TreadleSet with operator| for every value. In all of these the per-pick overhead dominates.

I will give RenumberSet a fast path. When exactly one bit is set across lo and hi, it maps lowest() directly and keeps the same rule: treadles above the map size stay as they are. In RenumberTreadles I skip SetSet when the renumbered set equals the original, which probably saves bookkeeping inside the treadling. For the highest-treadle scan I OR the raw lo/hi words of every value and call highest() once on the combined set. This relies on TreadleSet exposing lo(), hi(), a (lo, hi) constructor and highest(), and on highest() of an empty set giving 0 the way the old max starting at 0 did. That still needs checking. Empty sets still skip the fast path because of the nonzero checks. The benchmark needs a draft with redundant treadles so Optimize actually merges and moves. Tests should confirm that renumbering single- and multi-treadle picks, including treadles past the map, gives the same output as before, and that FindUsedTreadles returns 0 on a draft with no treadling.